Checking the pins of a large drawing spends too much time finding each symbol's connector record by name. The symbols come block by block, so one connector's symbols are seldom next to each other. Most symbols therefore miss the shortcut that reuses the previous symbol's record, and they pay for a full table look-up. After that they often pay again to look up their code's catalogue rows. The pin check should find a symbol's record and its code rows cheaply when that connector's symbols are scattered. The records found and the findings must stay exactly the same.

Today each symbol first checks whether it belongs to the same connector as the previous symbol (m_lastRecord) and whether it has the same code as the previous symbol (m_lastCode). If not, it goes to m_recordByName, a TextMap, which is an unordered_map keyed by the name's u16string. TextHash just forwards to std::hash<u16string>. Names are only a few characters long, and calling the library's byte hash costs more than hashing them inline. On top of that, a symbol whose code differs from the previous symbol's goes back through LinhasPinos even when its record's code rows were found earlier. Because symbols arrive block by block, that miss is the common case.

I will make TextHash an inline FNV-1a over the UTF-16 units, folding the 64-bit result to size_t. I will replace the map with a flat open-addressing vector of entries, each holding the hash, the record and the record's code rows. Linear probing in a table kept at most half full, starting at 64 slots and doubling, makes a look-up one hash plus a compare of hashes and then names. RecordNamed must re-insert the existing entries when the table grows. It must also stamp the hash on a new slot before returning it, and the caller raises m_namedCount when it fills the slot. VerificarPinos resets m_namedCount wherever it clears the table. I am not changing the other TextMap users beyond the faster hash.

A subtle case: the rows cached on an entry belong to the record's own code. A symbol whose code differs from its record's must still look up its own rows, and it must never overwrite the cached ones. Tests should cover interleaved connectors, repeated names across a table growth, and a symbol whose code differs from its record's. In each case the pin records should match what the check produced before.